While a file is being loaded, decoded or normalised, the main window shows nothing about how far the job has come. The user sees only the version line and cannot tell whether anything is happening. The window should show the worker's current step, the elapsed time and the progress, sitting over the status line. When the job ends, the status line should come back.

Today the main dialog header declares the tray, log and timeline members with accessors, but nothing for job progress. The worker's reports can reach the window receiver through a progressChanged signal, yet no widget in CMainDlg is there to show them. I want a JobProgressView that the dialog owns. Its pointer gets forward-declared like TimelinePane, it is null until CreateControls builds it, and a const accessor jobProgress() returns a reference, so tests can reach it the same way they reach timeline(). I will set its geometry to the status label's, so it covers that line and leaves the layout alone. I prefer that to resizing the window, which the timeline already complicates through compactSize_.

In the source file, progressChanged has to be connected to Show with a queued connection, because the reports come from the worker thread. OnJobDone has to call Finish so the strip hides. A test should pin down several things. The text reads "Загрузка — 0:05, 33%" and shows hours when they are needed. A step with no total gives permille -1. The strip is hidden at the start and visible after a report sent from another thread. Its geometry equals the status label's. After OnJobDone it is hidden again.